Opening a project with many drawings is slow. Loading the drawing records from the project's DefaultData looks up each record's drawing name by scanning the whole list, so the load grows quadratically with the drawing count. Loading should stay linear in the drawings and give the same result as before. A benchmark should show that it does.

Today TProjectHeader::SetDefaultData calls LoadDrawingInfo once per record. Each call finds the record's position through IndexOfDrawingName, a search over the whole list, and then either replaces that record or appends a new one. For thousands of drawings that comes to a search per record over an ever-growing list. My fix is a batch load, LoadDrawingInfos over a range of a text::StringList, which shares a hash from a drawing's name to the first drawing (not detail) of that name. The index is updated after each add or replace. The single-text LoadDrawingInfo goes through the same path, so both keep the same semantics. I could keep the per-call IndexOfDrawingName search, but that leaves the load quadratic.

The tricky cases are these: a name that repeats, where the first position must win; a detail that shares its drawing's name; and a record that was the indexed drawing being replaced by a detail. In that last case another record may become the first of the name, so I rebuild the index, which is rare. A test should load a mixed batch and compare every record, comment and DrawingNo against loading the texts one at a time. The benchmark loads 1000 and 10000 records to show the scaling.